The differential test for real-number lines only checks the single-line reader against strtof. The faster reader, which takes sixteen bytes at a time where the processor allows, also parses such lines, but nothing checks that it accepts the same lines or stores the same bits. It should be held to the same strtof oracle, so that the two readers cannot drift apart.

ExpectRealLineReadsAsStrtof builds a line from four fields. It works out whether the line is canonical, meaning no field contains 'n' or 'i', and asserts that the single-line reader accepts the line exactly when it is canonical. For each accepted field it then compares the float's bits with what strtof gives. The run reader TakeCanonicalLines goes through the same kind of input by another route, probably vectorised, so the random-float tests never reach it. I can reuse the same generated lines and call it with SampleForm::Reals, a limit of one line and a 16-byte samples buffer. It must report one line for canonical input and zero otherwise, on the same terms as the existing check.

Once the line is taken, each field's expected bits come from strtof once, and both the value from the single-line reader and the four bytes at samples + 4*k must match them. I read those bytes with memcpy so I never dereference a misaligned or aliased pointer. The bytes are probably in host order, which I should confirm. A rejected line makes the function return before any samples are compared, so unused buffer contents never matter.